Some test sources do not match the layout our formatter produces, especially around long lines and wrapped string literals. Every run of the formatter over the tree churns these files and makes real diffs harder to review. The tests should be brought into the formatter's canonical layout, with no change in what they check or in the strings they pass. That way formatting checks come out clean and future changes show only their real edits.

In the user-road test, a range-for loop over the expected lines puts its EXPECT_TRUE with its streamed diagnostics on the same line as the loop header. That line runs past the column limit the formatter enforces. In the native-methods test, the writeFile call for the project file starts its concatenated string literals right after dsp(), and the continuation is aligned under that opening. The formatter wants the loop body on its own indented line. It wants the arguments broken after dsp() and the adjacent literals aligned as a block. The same kind of reflow probably applies in the project-build, host and JVM-page tests, where wrapped calls get re-broken and continuation indents straightened.

This is whitespace only. I keep the literal text byte-for-byte, including the embedded newlines and the "--- in ---" separator, so that adjacent-literal concatenation gives the same strings. I would rather accept the formatter's output than hand-tune breaks, because hand-tuned layout would just drift again on the next run. No new test is needed. The existing suites should still pass unchanged, and a rerun of the formatter should leave these files untouched.